The household book's card page does not yet react to moving between cards on its own terms. Scrolling the household list should refresh the household card's header and sections only while that book is open, because the farm book shares some of those sections. Card deletion should keep asking first and should still clear the card's section rows in the same operation.

Today TForm1 hooks afterScroll on both TKPUCatal and TKFHCatal to a single cardScrolled that reloads every section serving the current m_book. HouseholdCard exists but has no idea which book is showing. Once HouseholdCard takes over TKPUCatal's afterScroll, a scroll that happens while the farm book is open would reopen household sections that the farm book also uses, and it would do so against the wrong card. So HouseholdCard needs a flag that showBook sets: a setBookOpen setter and an m_bookOpen member, false by default. Its afterScroll returns early while the flag is false. showBook then calls runAfterScroll on the list so the newly opened book refreshes right away. The farm side becomes a farmCardScrolled that only acts when m_book is Farm.

CardDeletion is a class whose only state besides its references to fdm and port is m_cardId, and that value must carry from beforeDelete to afterDelete. I'm replacing the class with a free function, installCardDeletion. Each book's closures share their own shared_ptr<QVariant>, so nothing needs a lifetime owner and the two books no longer share one id. The function captures fdm and port by reference, so both must outlive the datasets. Tests should pin down three things: a household scroll while the farm book is open leaves the shared sections alone, switching books refreshes the new book, and deleting a card in either book removes that card's own section rows.